Today a saved game's added section records only which cars the computer drives. A seeded race loses its game seed when it is saved and opened again, so its dice cannot be reproduced. It also keeps no note of which circuit and class files it was created with. When another player opens the file against a different circuit, the game can only be called damaged. The saved game should carry the seed and fingerprints of those two files, written when the game has them and checked when read. A copy opened with the wrong circuit can then say so plainly.

The added section's writer and reader know a single key, Drivers. The function knownValue answers only for it. isKnown compares against it alone. addedSectionLines loops over a one-element list, and readAddedSection calls readDrivers only when the key matches. Any other entry is kept verbatim in addedEntries and otherwise ignored. The game, however, now holds a seed and two fingerprints that the loader and the new-game path want to round-trip. The loader copies saved.seed, circuitFingerprint and classFingerprint into the game, and the new-game path fills the fingerprints for seeded races. Nothing in this file writes or reads those values yet.

I will add three keys: Seed, Circuit and Class. I will put all four keys in one KnownKeys array so that isKnown and the writing loop share it. That is simpler than growing two separate lists by hand, and it fixes the order in which missing known keys are appended. For writing, Seed goes through formatGameSeed when the game has one. The fingerprints are written only when non-empty, using a small nonEmpty helper, because an unseeded race has none and no line should appear for it. Entries already present in addedEntries are still preferred, since the written set keeps a known key from being appended twice.

For reading, I will pull the per-key work into readKnown so that readAddedSection makes one call. Seed goes through parseGameSeed, and a failure gives "its seed does not read". A fingerprint must be exactly 64 lowercase hex digits. Uppercase is rejected, though the header comment says only "64 hex digits" and does not give their case. A bad one gives "its circuit fingerprint does not read" or "its class fingerprint does not read", built from the lowercased key. An unknown key falls through with an empty reason and is still kept as read. Duplicates are still refused before parsing.

Edge cases follow. A Seed or fingerprint entry with an empty value fails to read, because an empty string is not 64 digits and probably does not parse as a seed. A file from an older build simply lacks the keys, so the fields stay empty and the loader's differsFrom comparison returns false for an empty held value. The saved game struct and the header comment need the new fields and key descriptions, and the replay copies them when a moment is saved.

Tests should cover several things. Writing and reading back a seeded game should give the same seed and fingerprints. An unseeded game should write none of the new lines. A fingerprint of 63 characters, or one with uppercase hex, should be refused with the stated message, and so should a malformed seed. Unknown keys should survive unchanged in addedEntries.